The script run monitor only sees the execution of a script, never its compilation. When a very large script is compiled, either through ExecuteScript or through CompileScript, the monitor window does not appear and the user cannot stop it. They have to wait until compilation finishes. We want compilation to be watched and stoppable like a run. A stop during compilation should end with the message "Compilation stopped" and nothing should run afterwards. Short scripts must behave as they do today. After a stopped compile, the next script must compile and run normally.

Today ExecuteScript calls FEngine.Compile(AScript) without any control object, and CompileScript does the same. Only once compilation succeeds does ExecuteScript install the monitor poll on FControl. It also sets FRunning and calls RunStarted and RunEnded through a local TRunningFlag guard that surrounds program->Run(&FControl). So for a huge source the whole compile happens with IsRunning() false, no RunStarted and no polls. The monitor has no window to show and Abort() has no effect, because Abort is documented as doing nothing when nothing runs. The engine's Compile evidently accepts a run control as its third argument. Passing &FControl there lets the compiler poll and honour the abort flag. What is missing is the bracket around that call.

I'll lift the local guard into a private nested class, TRunScope, declared in the header. It sets FRunning, notifies RunStarted and RunEnded, and installs the poll. CompileScript and ExecuteScript then both wrap the compile in one. For ExecuteScript the same scope also covers the run, so the monitor sees a single started/ended pair for compile plus run, not two. That matters for the monitor's window lifetime. Opening a second scope for the run alone would make the window flicker or restart its timer.

Short scripts are a concern. With polling on from the start, even a trivial compile could trigger RunPoll, and a monitor that shows a window or aborts on its first poll would change behaviour for quick scripts. So during the compile the poll closure compares steady_clock::now() against a deadline set ScriptPollIntervalMs after the scope begins, and does nothing before it. Once compilation is over, Compiled() swaps in the unconditional poll so the run is polled from its start as before. When there is no monitor, the poll is cleared with SetPoll({}, 0), as the old code did.

There is a race at the boundary. If Abort arrives as compilation finishes, the flag is set but the program has no errors. Run probably resets the control flags on entry, so the stop would be lost and the script would run anyway. I therefore read FControl.Flags for FlagAbort right after Compile, with a relaxed load. If it is set, I skip the run. The reporting becomes: when nothing ran, LastErrors is the compile messages if there are errors, else "Compilation stopped", and that goes to MsgEdit without any elapsed time. The perf timer now starts only around Run, as before, and stays outside the compile. CompileScript needs no special branch: a stopped compile should surface "Compilation stopped" through the program's messages. The test expects that text from CompileScript too, so I need to check the engine reports it that way.

The next run must not inherit the abort. The run path clears the flag when it starts, and the following compile must not see a stale flag either. That needs a look at how Compile handles the control on entry. The header comment on Abort and on CompileScript should mention the compile case.

Tests should use a source of tens of thousands of statements and a monitor whose RunPoll records IsRunning() and calls Abort. For both ExecuteScript and CompileScript, they should pin exactly one poll, IsRunning true during that poll, one start and one end, IsRunning false afterwards, "Compilation stopped" in the output and no "Elapsed". A following short script must still print its output and the elapsed time with empty LastErrors. A widget-level test through the real monitor's stop button covers the visible path: the window hides and no runs remain.